The polling code and its tests do not follow the project's line-length and formatting rules. Constructor signatures, single-line ifs and fors, and one-line function bodies run past the column limit, and some includes are out of order. The files should be brought into line with the formatter's output so that reviews and diffs stay clean. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the text polling screen, the constructor signature breaks at the wrong parameter. The loop that fills byNumberTable_ from ByNumberLabelsOf and the bounds check in SetMeterCell sit on single lines that go past the limit. Neighbouring files have the same problem. ColumnCountOf and StatusColumnOf have one-line bodies. Long ternaries in the polling thread and the seeding program, long test strings, and include order in the screen test also need fixing. I'm reflowing them all the way the formatter would, rather than hand-tuning each one, so that a later formatter run leaves them alone.

The main risk is changing meaning by accident. A brace-less if or for that wraps onto two lines still governs exactly one statement, so nothing changes there. Split string literals concatenate to the same text. In the test file, moving the FrameLoraDevicePolling.h include into the sorted block only matters if that header is not self-contained, and the build will show that. No new tests are needed. The existing polling and screen tests must still pass, which checks that the behaviour they cover did not change.